The meter bridge costs too much to repaint whenever a card's whole cell has to be drawn. A 1920 x 1080 window shows all 128 cards, and the same happens after a resize or a scroll. Each time, every card draws its rounded frame, its outline and its header text, even though these change only when a track is armed or renamed. The bridge repaints 30 times a second, so this worst case needs to be much cheaper. The output must look exactly as it does now. The repaint benchmark should measure both the 960 x 720 and 1920 x 1080 window sizes.

Today `paint` fills the background around the cards and then visits each card whose cell meets the clip. If the clip sits wholly inside the card's levels area, only `drawCardLevels` runs. Otherwise `drawCard` fills the cell with the background, fills a rounded card rectangle, strokes a rounded outline and draws the header, and then the levels. The cheap path only helps on ticks that touch nothing but meters and readouts. Any larger clip, or a first paint, pays for antialiased rounded edges and header text on every visible card. At the larger window that is all 128 of them.

The frame and header of a card depend only on its cell and on what the `CardLook` compares: the armed state and the track name. So I want to keep them in one ARGB image the size of the panel, drawn once. On paint, whenever the clip goes beyond the levels area, I copy the card's cell from that image at 1:1 and then always draw the levels on top. `drawCardLevels` already draws over its own background, and every pixel in the cached image is opaque. So the copy plus the levels should give the same pixels as the old direct drawing did.

I considered buffering the whole component to an image, but the meters change every tick, so that buffer would be thrown away constantly. Splitting each card into a child component would mean restructuring a lot. One shared image with a per-slot record of what was drawn is simpler.

The image has to be rebuilt when the panel's width or height changes, because `cellOf` depends on the column count and so on the width. It also has to be rebuilt when `meterCount()` differs from the count the image was made for. Width can be zero before layout, so the image gets at least 1 x 1. For a single card, I compare the current armed state and name against the stored look before copying. If they differ, I redraw only that cell into the image, clipped to the cell. A rebuild draws every slot and records its look, so the default-constructed stored looks are never trusted on their own. The background outside the cards moves into its own helper so `paint` stays readable. `drawCard` goes away, and the header declares the new members.

Some things still need a look. I should confirm that an arm or rename already triggers a repaint of that card's whole cell, probably through `shownLooks`. If it only triggered a levels-area repaint, the image would not refresh, because the copy happens only when the clip exceeds the levels area. The image costs memory for the full panel height, not just the visible part, which I accept. On a display scale above 1, copying a logical-size image may resample the header text. That should be compared by eye against the old direct drawing before I rely on it.

The benchmark should cover both window sizes, with strips and the bridge sized to fill each viewport, because the 1920 x 1080 case with every card visible is the worst a tick can cost. Beyond timing, a useful test paints the panel once with the cache and compares it pixel for pixel to a reference. It should then arm a track and rename another, repaint, and check that only those cards changed. Resizing the panel should also yield a correct layer at the new column count.